The redisc-cli help text only explains that an INPUT may be a file or a folder. Users who pass a .zip, .7z or tar archive get no guidance. The help should say that archives are accepted, how to name one image inside an archive, where outputs go, and which commands need the image on disk.

Right now print_help writes the usage line, says that outputs are written beside each input, and says that a folder INPUT stands for every fitting file in it. Then it lists commands from command_table. Nothing there tells users that archive inputs are supported. Support for them is probably being added elsewhere, so without a help entry the feature can't be found. I'll add the sentences to the same opening fprintf block so that the input rules stay together, ahead of the generated command table, instead of putting a note on each command.

The text needs to list the supported archive extensions. It should say that images are read in place and never extracted, and it should show the ARCHIVE/ENTRY form with an example. It should say that outputs land beside the archive. It should also name iso2iml, redisc and the postgap commands as needing the image on disk. That list has to match what the argument handling actually refuses, so I still need to check it. A test could capture the help output and check that it mentions the archive extensions and the ARCHIVE/ENTRY form.